The free functions in the padload code mix naming styles. Some start with a capital letter, like LoadAndPatchImage, CheckImageBytes, ReadPadPayload, PacketChecksum, SendPackets and TransferPercentage, while helpers such as readBigEndian32 and forEachSection use lower camel case. The project's own functions should follow one convention, lower camel case, so the API reads consistently and new code has a clear pattern to follow.

Today the image patcher is declared and defined as LoadAndPatchImage in the padload namespace. It is called from sendImage when the patch flag is set, from the fuzz target, and from the ImagePatchTest cases in this test file. These cover the exact-fit buffer, the oversized image that is refused before anything is copied, and the expectPatched helper. Alongside it are CheckImageBytes, ReadPadPayload, HasFlashSignature, CheckImageKind, PacketChecksum, SendPackets and TransferPercentage, next to lower-case helpers like writeBigEndian32 and consolePrintf. I am renaming these to lower camel case and leaving behaviour alone. The length check against kTransferBufferSize, the error text, and the return values 0 and 1 stay exactly as they are.

Adding lower-case wrappers or aliases would keep two spellings alive, so I would rather rename outright and update every caller in the same pass. In this file that means the expectPatched helper and the two direct tests. The header, the definition, the fuzz target and the packet, hyperpad and percentage tests need the same treatment. XmodemSendImage and XmodemSendBuffer still use the capitalised style, and I should check whether they belong in this sweep too. No new test is needed. The existing expectations on length, the untouched guard byte and the exact error message already pin down that behaviour has not changed, and the build catches any call site I miss.